The POP3 session's mailbox scan sends its commands strictly one at a time. A provider that supports pipelining therefore costs one round trip per command and per message, which makes scanning large mailboxes slow. The scan should first find out what the provider supports, and batch its commands where the provider announces PIPELINING. Providers that do not announce it must still get one command at a time.

Right now the scan starts with STAT, then UIDL, LIST and one TOP for each unknown message. Each command waits for the reply before the next one goes out. Nothing in the scan asks the provider what it can do, so the session cannot know whether pipelining is allowed. I am putting a CAPA step at the front of the scan, right after authentication. If the reply lists PIPELINING, STAT, UIDL and LIST go out together and the TOPs go in windows. Otherwise the session keeps sending one command at a time, as RFC 2449 requires. I am not pipelining unconditionally: a provider that did not announce it could mishandle the batch. CAPA itself may be answered with -ERR, and in that case the scan should carry on unpipelined. The decisions about messages still have to be taken in message order, because the good count and the matching of delivery failures depend on that order.

This file's tests check the exact sequence of commands the provider receives. The expected lists in ExpectedCommands, in the empty-mailbox case, and in the second session of the reuse test now need CAPA between PASS and STAT. With a fake provider that answers CAPA without PIPELINING, the order of the later commands stays the same.